A preset file whose formatVersion is a huge number or NaN gets converted to int with undefined behaviour. Such a file should be rejected cleanly as an unsupported version, reported as version 0. This keeps hostile or corrupt presets from causing undefined behaviour.

Right now presetFormatVersion just casts the formatVersion property with (int). When the var holds a double like 9e223 or NaN, that conversion goes from a double that is out of int range, which is undefined behaviour. An int64 value just gets narrowed. A crafted file can trigger both. I want to keep the toolkit's normal conversion for ordinary ints and strings, and handle the risky types first. For a double, I take it only if it is finite and its magnitude is below 1e9, and otherwise return 0. That matches what a missing version already gives, so the reader's existing "Unsupported format version: 0" message covers it. For int64 I clamp to ±1e9 before narrowing, so big values still read as unsupported and not as zero.

Tests should pin down that a version of 9e223 and a NaN version both produce the version-0 message. The processor's parameter-state loading probably needs the same kind of finiteness guard too.